The code wraps every C stdio call whose result it ignores (getc, fputc, fwrite, fflush, fclose) in a cast to void. It also routes refused answers through a one-line helper. Together these add noise without adding meaning. Make these call sites read plainly, as ordinary calls and direct return values, so the input, output and console code is easier to read. Behaviour must not change.

Right now, consuming a byte that has already been peeked at is written as static_cast<void>(std::getc(in)). This happens in advance, after a full UTF-8 byte order mark in refuse_byte_order_mark, and for the trailing newline in discard_line. The same cast wraps fputc, fflush, fwrite and fclose in the output helpers, the question prompt, the close-wait code and run_program. The cast only tells the reader, and perhaps a linter, that the result is dropped on purpose. None of these standard calls is marked nodiscard, so I expect no compiler warning once the cast is gone. If a lint rule in the project asks for the cast, that setting still needs a look. In read_answer, the small helper refused only builds {status, 0.0F}. Writing that aggregate directly at its three return points, for input_ended, not_a_number and a non-answered status, keeps the function self-contained and removes a name the reader would otherwise have to look up.

Nothing observable changes. The same bytes are read, the same text is written and flushed, the console is closed, and every refusal still carries 0.0F as its value. The existing tests for answer reading, byte order marks, discard_line and the prompts should pass unchanged, which pins down that behaviour holds. The only other edit is tidying a blank line between includes in the dialogue test.